The demo data's payments have nothing to do with the invoices in it. There are always ten. Each goes to an arbitrary active client for a random sum on a recent day, and cites invoice numbers counting up from 1001 that need not exist or belong to that client. The accounts receivable summary therefore shows nonsense: clients paying for work they were never billed, paying more than they owe, or paying before the work was done. Payments should follow the real invoices. Most should be paid in full and a few in part, some weeks after the month billed, and the latest invoices should still be owed.

Today addPayments runs a fixed loop of ten. Each pass takes activeContact(), a random amount built from m_random.between(200, 9000) units plus random cents, and a date from recentDay(). The description reads "Payment of invoice" followed by 1001 + i. The only things tied to the rest of the demo are the user, m_users[0], the method choice and the card details. The contact, amount, date and invoice number are all invented independently of the billed time cards, expenses and fixed charges. That is why the receivables look wrong: a payment can land on a client with no invoice, exceed what was billed, or predate the work.

I want the payments driven by what was actually invoiced. I'll query one row per invoice and contact, taking the billed total across tblTimeCards, tblExpenses and tblFixedCharges with a UNION ALL, plus the latest StartDate. Rows with a null InvoiceID or ContactID are dropped, since the firm's own work is nobody's to pay. Groups whose sum isn't positive are dropped too. The amounts have to match how billing values things, so I'll reuse billedTimeValueSql and billedChargeAmountSql against BillStatus rather than summing raw Value or Amount columns. Otherwise written-down or no-charge items would make payments exceed the billed figure. Reading the rows into a small vector first keeps the query separate from the inserts.

Recent invoices should stay open. I'll skip any whose last work day is fewer than InvoicedAfterDays + 30 days before m_today. Every fourth row in that ordered list pays half, using mulDiv(1, 2) so it stays to the cent and never rounds above the total. The rest pay in full. The payment date is the end of the last billed month plus 10 to 30 random days, capped at m_today. Because a paid invoice's last day sits at least InvoicedAfterDays + 30 days back, and the month end is never before the last day, the date always falls strictly after the work. The cap only keeps it from landing in the future. The amount stays stored negative, as the payment window stores it, and the description cites the real invoice number.

The number of payments now depends on how many invoices are old enough, so the count of tblPayments in the demo test can no longer be exactly 10. It should become at least 10. The receivables and work-in-process report queries should probably also leave out rows with no contact so the firm's own work doesn't appear as a blank client. Since the billing summaries are firm-wide, the report request shouldn't force a user. That probably means making the source's user id optional and only passing the user option when it is set. The random draws here now happen in a different number and order, so anything seeded after this step probably needs a look.

A test should go through every non-fund payment and parse the invoice number from its description. It should recompute that invoice's billed total for the payment's contact using the same billing SQL. Then it should check the payment is positive once negated, no more than that total, and dated after the latest time card on the invoice. It should also check there are at least ten such payments and that the newest invoice has none.